When a game record cannot be read, the "velmora-com: PATH:LINE: what is wrong" message is built inline inside the review path. Other callers that read records need to report faults in exactly the same form, so that wording should be reusable from the review header rather than copied.

Today review_record calls read_record_game and, on failure, writes the fault to report itself. It writes "velmora-com: " and the path, then ':' and the line only when fault.line is not zero, then ": " followed by fault_text(fault) and a newline. Nothing else can produce that line without duplicating the formatting, and copies tend to drift, for example by dropping the zero-line rule.

I'm pulling the formatting out into a free function that takes the path, the RecordFault and the stream. I'm declaring it in the review header next to review_record, with a short comment giving the format. Because the header now names RecordFault, it has to include record_game.h itself. The source file can then stop including it directly. review_record shrinks to a single call and still returns false. A test should check both forms: a fault with a nonzero line prints "PATH:LINE: text", and a fault with line 0 prints "PATH: text" with no colon-number.